Verifying an AES key is inconsistent across back-ends. The device refuses it, but the JAM and SVF writers still "succeed". SVF produces an empty file, and JAM produces a program that checks nothing. Every back-end should fail with the device's refusal (error 20577), and the writers should write no statement, so a user never gets a file that looks like it verifies the key when it does not.

Today the sweep harness treats a device refusal as something only the hardware run reports. `sweep_one` asks `writer_failure` for the message a writer must fail with. For SVF it has a special branch: when `refused_with` is non-zero, the writer's run holds and an empty file counts as a pass. JAM has no such branch, so a JAM verify of an AES key goes on to be checked like any other file. The engine tests say the same thing: they expect the verify to succeed on every type except PGM. That is wrong. A file has no way to read the key back, so a run that holds is a false success.

I will make `sweep_one` derive the expected writer failure from `refused_with` first, as an "E20577:" prefix, and fall back to `writer_failure` otherwise. When the refusal applies, I'll also read the written file and fail on any non-empty line that is not a comment starting with ' or !. This replaces the SVF empty-file branch. The engine and family tests need updating. Writers should post only 20577, naming the device index, and emit no packets or procs, also when PROGRAM precedes VERIFY. PGM keeps posting 20384 then 20577. The JAM volatility test must drop VERIFY from the flags for AES keys. A JAM program that carries the verify behind its run-time switch should print the refusal and set an error code rather than pass. The new sweep test pins the two detail strings for the three VOL_AESKEY runs.